The TNXDataSet header's wrapped declarations align continuation lines under the opening parenthesis. Several lines also run past the width used elsewhere in the sources. This does not match the project-wide formatting now being applied. Reformat the header to the shared style, with no behaviour change, so diffs stay clean and consistent.

Today the constructor declaration of TNXDataSet and the private addFormat declaration wrap by lining up continuation parameters under the opening parenthesis. The constructor's first line also packs four parameters, which makes it longer than the limit the rest of the code base is moving to. The matching source file and the TDataSet base header are being reformatted in the same pass. If this header is left alone, it stays the odd one out and will churn the next time the formatter runs.

I'll rewrap the constructor parameters so each line fits, and use a fixed one-level indent for continuations instead of paren alignment. I'll apply the same indent to addFormat's trailing parameters, including the default offset = -1. The parameter names, types, order and defaults must stay identical. A clean build is the real check, and a review of the rest of the declarations for stray over-long lines still needs doing.